Two places in the shell code decide independently whether bytes form valid UTF-8: the check that finds the first invalid byte, and the lossy conversion that replaces bad sequences with U+FFFD. Each carries its own copy of the lead-byte and second-byte range rules. They should share one definition of a valid sequence, so they cannot drift apart and a fix to the rules reaches both.

Today `first_invalid_utf8` and `utf8_lossy` each classify a lead byte the same way: C2–DF opens a two-byte sequence, E0–EF three, F0–F4 four, and anything else is invalid at once. Each narrows the second byte's range: A0 for E0, 9F for ED, 90 for F0, 8F for F4. The first function only reports where decoding fails. The second also needs to know how far to skip, because its loop stops at the first bad continuation byte and advances past the bytes it accepted, so the maximal invalid subpart becomes one U+FFFD. That loop resets low and high to 80–BF after the first continuation byte, while the other checks `k == 1` to pick the range. The rule is the same, written two ways. I want one function that, given a string and an offset, returns whether the sequence there is valid and how many bytes it covers. Both callers then become a few lines.

The risky part is the length for an invalid sequence. `utf8_lossy` now advances by that length, so it must never be zero. A bad lead byte must give length 1, and a truncated or broken sequence must cover only the lead plus the continuation bytes accepted so far. Otherwise the replacement count changes. `first_invalid_utf8` only uses the length when the sequence is valid, so it has less at stake. Tests should pin the U+FFFD count for stray continuation bytes, truncated sequences at the end of input, overlong E0/F0 forms, ED surrogates, and F4 above U+10FFFF. They should also check that both callers flag the same first bad offset.